The encoder's main entry point is one very long function. It checks the output against the inputs, handles the drop-in `--like` case, picks the picture size, sets up the sound, reads the pictures, makes palettes, writes the movie and prints the whole report, all inline. It is hard to follow, and no single step can be read or changed on its own. I want it broken into clear steps, with the report kept apart from the encoding. Behaviour must not change: the same checks in the same order, the same failures, the same log lines and the same output file.

Today `Encode` does everything in one body. If `KeepsOriginalParts()` holds, it lists the frames and adds the original, subtitles and sound to the inputs. It checks that the output is none of them, opens it, calls `WriteDropInMovie`, commits and prints the report. Otherwise it lists the pictures, repeats the same check-and-open sequence, and reads the original's shape. It then chooses the movie size with the `--scale-to-fit` rules, checks the shape, sets up the sound, reads the pictures and makes palettes, either exact ones or libimagequant's. It streams the movie to the file with an optional progress line, and finally prints about eighty lines of reporting: the sound summary, size and byte counts, PSNR and SNR, the `--like` comparison, the fps notes and the sound/picture length mismatch. `Counted` and `LayoutName` live here only to serve that report.

The problem is size and mixing, not a bug. The drop-in path is a separate mode hiding in an `if`. "Not an input, then open" is written twice. The report needs values from every earlier stage, which is why everything has stayed in one scope. I plan to split it along the stages it already has. The drop-in mode gets its own function. The shared check-and-open becomes one small helper used by both paths, keeping the order: `CheckNotAnInput` first, then `Open`. The size choice becomes a function that returns the width and height or the same two failure messages. Palette making becomes a function that takes the frames by reference and moves their pictures out. Writing becomes a function that builds the settings, decides on progress with `isatty` on the log, and streams and commits. It hands back the `EncodedMovie`, so its `Result<>` failures have to be returned as `.Error()`.

The report moves to its own file behind a single call, with `Counted` and `LayoutName` going along with it. I will pass it an aggregate of exactly what it reads: the options, `like`, the source size, the movie size, `picturesRead`, the input, the movie and the worst frame. I am passing values rather than handing it the whole pipeline state. That keeps the report a pure function of facts, which is easier to test. Whether those helpers are wanted elsewhere still needs a look.

There are edge cases to keep. `picturesRead` must be taken before the palette step moves the pictures out. In the exact-palette branch, `MakeExactPalettes` was assigned into an optional and later read with `.value()`. Calling `.value()` right away behaves the same, and that branch is only reached after `FirstFrameOfManyColours` finds no frame with too many colours. The scaled-size report has to compare the source size with the chosen movie size, the same comparison the old `width` and `height` variables carried. The progress check now runs just before writing instead of at the top, but it tests the same stream, so nothing visible changes. For `--fps` with a value of 0 I rely on the options parsing, which is being reworked alongside this change.

Nothing outside this file should have to change, apart from the new report header and source being added to the build. `Encode`'s signature stays the same.

Tests should pin the log output byte for byte in several cases: without sound, with `--audio`, with `--like` at the same size and at a scaled size, and with the silent original-sound case. They should include the "frame N has more than 256 colours" line and the transparency note. They should also check that a too-large picture and a size mismatch without `--scale-to-fit` fail with the same text as before. The drop-in path should still refuse an output that is one of its inputs, and should leave no file behind on failure.